Scoring and EDI export currently treat every contest type code as KVP: any code, even 0 or 255, quietly gets the KVP rules. Rules should be picked by the contest's actual type code, and an unknown code should be refused instead of silently producing a KVP-scored file, so other contest types can be added.

Right now this round-trip test includes log/KvpRules.h and sets contest.ContestTypeCode from KvpRules::kCode. Rules lookup is being moved into ContestRules, and the KVP-specific header goes away. Today RulesForCode hands back the same rules for any code, and AddPostedQso falls back to the KVP rules when none are passed. So I am folding the KVP code into log/ContestRules.h as kKvpContestCode. The code value itself does not change: it stays 2. This file only needs the new include and that constant. I am not using a bare 2, which the benchmark and scoring tests use today, because one name keeps every test on the same value.

One edge case matters here. A default TContest has code 0, and exporting it should now fail with "Unknown contest type code 0" and leave no file behind. That means this round trip must keep setting the KVP code explicitly, or the export probably fails before anything is written. The test should still pin that an exported band reads back into the same file. A separate writer test covers the refusal for a contest record that has no rules.